Starting the program is slow because every built-in window picture, and every picture of the configured skin, is decoded from JPEG up front. That includes dialogs that are never opened. The pictures shipped with the program should be available already decoded. Skin pictures should be checked for errors at start but decoded only when first shown, and dialogs should be made when first needed. Start-up needs to get faster, and the behaviour must not change. Pixels must match what our own decoder produces, a broken skin must still be reported at start, and painting on a picture must never change the shared built-in copy.

Today the built-in pictures come from builtinJpeg followed by toQImage, so each one is run through our JPEG decoder at runtime. readSlot in the skin archive code decodes every JPEG entry right away through readPakJpeg, then turns it into a QImage and crops it with visiblePart. A broken entry gives a null image and an error. The start-up cost comes from decoding everything eagerly, most of it for windows that are never opened.

For the built-ins I want a table of pictures decoded ahead of time, plus a builtinPicture lookup. The lookup compares names case-insensitively and wraps the stored RGB888 pixels in a QImage without copying them. Any name not in the table falls back to the existing JPEG path. Wrapping const data is cheap, and because the data is const, Qt copies the pixels before the first write, so a QPainter or setPixel on the returned image cannot change the shared bytes. Skins work differently. Their archives are user data and cannot be decoded ahead of time, so I keep checking each JPEG at load time and only defer the decode. That keeps "Skórka … zawiera błędy" appearing at start, even when the broken picture belongs to a closed dialog. Bitmaps are small and Qt reads them, so they stay eager. Because a slot is now a SkinPicture instead of a QImage, callers such as sameSkin have to go through image().

The tests should pin down several things. For every name in the table, and for a few names outside it, builtinPicture must equal the decoded JPEG in both format and pixels. Painting on a copy must leave the built-in unchanged. After start, only the main background has been decoded and no QDialog exists yet. A dialog made lazily must still take its accessible name from the current language.